The vocal plugin exposes delay and reverb parameters, such as time, sync, feedback, mix, room type, size, predelay and gate, but turning them on does nothing audible. The stereo chain should apply a delay and then a reverb after the EQ, so the effects section works as users expect.

Right now the processor header owns a saturator, compressor, de-esser, doubler and a stereo VocalEQ, and the per-chunk stereo path ends with the EQ. Nothing consumes the dly_* or rv_* parameters, so the switches and knobs are dead. I'll add two members, a VocalDelay and a VocalReverb, as stereo block modules 5 and 6 in the header, plus private helpers updateDelaySettings and updateReverbSettings next to updateCompressorSettings. Keeping the mapping in helpers fits how the compressor is handled. The delay needs its time resolved from free time or tempo sync through delayTimeMs and bpm. The reverb has enough fields that filling a Settings struct is clearer than a long argument list.

In the source file, both modules need preparing in prepareToPlay. The reverb also takes chunkSize, since it works on workBuffer-sized chunks. Both run in processBlock after the EQ, each gated by dly_on and rv_on read once per block. A test should check that bypassed modules leave the output untouched. It should also check that a synced delay time follows bpm and that prepare at a new sample rate starts both modules from silence.